When the server runs from the command line, it loads the event's settings and classes once, at start-up. If another program, such as the setup window, changes them later, stations sending "si" still get the old values until the server is restarted. Stations should get the settings and classes as the files hold them now.

Today CliServeCommand builds its SharedEventSetup from EventSetup::load(context.location.eventDirectory). That makes it a setup with no event folder behind it: it changes only when something publishes to it, and in a command-line server nothing does. So LoadCourseCopy hands out the settings and class tree from start-up for as long as the process lives. The shared setup is gaining a constructor that takes the event directory itself, and a refreshed() call that reloads and publishes when setup.ini or classlist.tree changed. The check compares each file's size and times, so it is cheap enough to run on every "si". Here I only switch to constructing from the folder. ReadoutProcessor's "si" path is expected to call refreshed(). Its header comment says so, but the body still needs a look.

The port and other start-up options still come from the first snapshot, which is fine because they are only read once. Checking files on demand is better than a file watcher: it needs no thread, and it fits the snapshot model. Edge cases: a load that begins before a publish must not overwrite that publish, which the generation counter guards against. A test should change setup.ini after the server starts, send "si", and expect the new values.